Each window's services currently cover only profile and settings. The app now needs prompt analysis, project context, history, verification, health checks and global hotkeys. The shared platform bundle therefore has to carry an HTTP client, a file system and a global-hotkey registration. Tests should be able to supply fakes, and real implementations should be used when none is given.

Today the Platform struct holds host-registered multiWindow, screen and windowManager, plus library-made environment, boxes and config. AppServices builds only ProfileService and SettingsService over the boxes. The new model clients (Gemini, Azure OpenAI) need an HTTP client, and project loading needs a file system, so both belong on Platform next to boxes. Keeping them there rather than having each service create its own lets a test inject fakes once. AppServices::create then fills in QtHttpClient and LocalFileSystem::shared() only when the slot is empty.

The file system is a shared_ptr to const, because AppState::Services also holds a copy. The HTTP client is a unique_ptr that the clients use by reference. GlobalHotkeys is registered by the host, and I place it after multiWindow in that ordered block. The forward declarations in this header, and the includes in the file that completes the types, need updating. A test should check that an injected HTTP client or file system is kept, and that the defaults appear when none is given.